The tool repairs each file it walks with one plain call after another: open, check, read, write, close. On large trees that is slow, and the kernel often offers a way to submit many of these calls at once. I want files repaired in batches where the kernel supports it, and repaired the plain way where it does not, with output identical and in walk order either way. Holding many files open at once must not make the walk fail for lack of descriptors when some could be handed back first.

Right now the POSIX layer keeps the `Directory` struct private to this file, and `open_file` does everything in one place. It calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor to confirm it really is a regular file, and marks it as on a kernel file system when its device differs from the directory's and its file system is a kernel one. Every other open goes straight to the system: `open(".")` for the start, `openat` for subdirectories, and `fcntl(F_DUPFD_CLOEXEC)` for the listing's own descriptor.

A batched queue built on io_uring needs to issue its own opens against the directory's descriptor. So it needs the `Directory` layout, which I am moving into a POSIX-only header along with the open flags. Only the destructor stays defined here. The queue also needs the same post-open check that `open_file` does. I am splitting that check into `checked_file`, which takes an already opened descriptor and either returns the `OpenedFile` or closes it. `open_file` becomes open-then-check, and the queue can call `checked_file` on descriptors its completions hand back. Sharing the flags as one constant means the two paths cannot drift apart on `O_NOFOLLOW` or `O_NONBLOCK`. Those flags are what keep a swapped-in symlink or a FIFO from being followed or blocking us. Making the queue re-run a plain `fstat` path of its own would duplicate the regular-file and kernel-file-system logic, so I am not doing that.

The cost of batching is descriptors. Files in flight hold them open, and the walk's own directory and listing descriptors now compete with them. Rather than capping the queue at some guessed size, I am letting the queue register a callback through `set_descriptor_giver`. Every descriptor-creating call here goes through `with_free_descriptor`. If that call fails with `EMFILE` or `ENFILE` and a giver is set and reports that it released something, the call runs exactly once more. One retry is enough: if handing back everything queued does not free a slot, the error is real and is reported as before. When no giver is set, as on the plain path, behaviour is unchanged. The retry inspects `errno` straight after the failed call, so nothing may run in between. The dup for `list_entries` gets the same treatment, since it is a fresh descriptor too.

The giver presumably finishes and closes queued files, which prints their reports. That is fine for ordering only if the queue reports in walk order anyway, and the queue's header promises that. It still needs a look that the giver is never called while the queue itself is mid-submission in a way that would re-enter it.

Elsewhere, the file-fixing code is also being split into `refusal_of`, `repair_field` and `closed`, so that the queue can drive each step. Those rely on `checked_file` producing exactly the `OpenedFile` that `open_file` did. The Windows layer probably needs no change beyond the shared header split, but I will check that it still builds without the new POSIX header.

Tests should pin down several things. The output of a tree must match byte for byte whether the queue runs batched or plain. A walk under a low `ulimit -n` over many files must still complete with no cannot-open reports. A non-regular file reached by a race must still be refused after open. A file bind-mounted from /proc or /sys must still be flagged as on a kernel file system.